The aggregate registry header currently also holds the reader for the catalog record's aggregate entries (JSON intake with its error messages) and a general helper that joins a call's name parts. This drags the JSON library and `<expected>` into every file that only wants to ask whether a call is an aggregate. It also puts catalog-record parsing in a type whose contract is that nothing fails. The catalog entry type and its JSON reading should live with the catalog record. The name-joining helper should live with the other SQL helpers. Registry behaviour stays the same.

Right now the header defines `AggregateFunctionSnapshot` with `from_json` and `from_json_text`, both returning `std::expected<..., std::string>`. Because of that it includes `<expected>` and `nlohmann/json.hpp`. It also declares a free `function_name(const sqlkit::Function&)` in `lumaret`, which joins the unquoted name part values with ".". The registry itself is described as a value type where nothing fails. The snapshot is the catalog record's entry, and the registry only interprets its class and source texts when merging. So the parsing and its error vocabulary belong with the catalog. `function_name` is a plain SQL AST utility and is not about aggregates at all.

I could split the snapshot into its own small header next to the registry. But its reader is tied to the catalog record's "aggregate_functions" list and to `read_json`, so I am moving it into `catalog.hpp`. The registry header includes that file because its merge API still takes snapshots. Before I do this, I need to confirm that `catalog.hpp` does not include the registry header, or I get a cycle. `function_name` moves into the `sql` namespace, probably alongside the builders, since the implementation file will now pull in `sql/builders.hpp`. I am updating the `is_aggregate_call` comment to point at `sql::function_name`. Its behaviour does not change: a quoted `SUM` still counts, `analytics.my_agg` still does not, and a schema-qualified quoted `Sum` still does.

Once the JSON code leaves, the registry's implementation no longer needs `fmt/format.h`, `json_read.hpp`, or the `Json` alias, so I am dropping them. Every other caller of the unqualified `function_name` needs to switch to the `sql` one, and I still need to search for those call sites. Anything that used the snapshot through this header alone will keep compiling through the new include, but it is cleaner to include the catalog header directly.

On tests, the `JsonIntake` cases move with the type into the catalog's tests. That means the object form, the array form, unknown keys ignored, and the listed error substrings, including duplicate and missing `name` and invalid length. The `function_name` expectations ("SUM", "analytics.my_agg") move to the SQL helper tests. The registry test keeps only the `is_aggregate_call` checks.